Opening a disk (a block device) with read and write access through CreateFile opens it for writing on the Linux side right away, even when the program only reads from it. When the handle is closed, udev sees a close after a write-open and probes the disk again. Tools that just look at a card or drive therefore trigger needless rescans and partition-table events. What is wanted is that a disk opened for GENERIC_READ | GENERIC_WRITE is opened for writing only once something is actually written to it. Reads, and the data that writes produce, must stay the same as today.

Today the open path reopens the looked-up node with the requested access whenever writes are not refused. A block device asked for with O_RDWR is therefore held writable for its whole life, and its close sends IN_CLOSE_WRITE, which is what makes udev reprobe. I want block devices opened O_RDWR with no write refusal to open read-only instead, with a flag on OpenedNode recording that writing may come later. Descriptor then needs that flag passed through FileObject::Open. On the first write, Descriptor reopens the same node O_WRONLY, keeping the current status flags so the direct-I/O and sync behaviour stays. It keeps that second fd and remembers any refusal, such as a read-only medium or missing permission, as the answer to every later write.

I keep this lazy state behind a pointer and a mutex rather than mutating the main fd. Concurrent writes on one handle must agree on a single reopen, and reads keep using the original fd untouched. Other code paths probably use the fd directly and still need a look. Flush has to fsync the write fd if one exists, otherwise the read fd. Close must close both and report the first error. BounceWrite must take the fd explicitly instead of calling Fd(). Regular files stay as they are, because they are not what udev watches, and only O_RDWR on a block device is deferred.

The test attaches a loop device over a 1 MiB image and watches the node with inotify. It opens the disk twice, once only reading a sector and once reading and then writing one. It counts IN_CLOSE_WRITE events, expecting none and one. Because the first read moves the position, it also checks that the write landed in the second sector of the backing file.